The element picker draws every element number of a section in a fixed window. The view cannot be zoomed or panned, so on a dense section the numbers overlap and cannot be read. The only way to choose an element is to type its number. Users want to zoom in and out about the mouse pointer with the wheel, drag the view while zoomed in, and click a drawn number to pick that element. Zooming all the way back out should restore the screen exactly as first drawn. The zoom and hit-test rules need unit tests.

Today drawSection places each number at screenX[i] plus the drawing offset, with no notion of a view. askElement only clears the prompt strip, writes the prompt and range text, and reads and echoes keys until a valid number arrives. Nothing tracks a zoom or shift, and nothing records where each number ended up on screen. That is why a wheel notch or a click has nothing to act on. I want the view arithmetic and the hit test as small pure functions in the layout code, next to sectionViewport and elementRangeText, so the layout tests can cover them without a display.

A view is a zoom plus a shift in drawing-area pixels. viewedPlace maps a zoom-1 place to the drawn point with x times zoom plus shiftX. zoomedAbout multiplies the zoom by zoomStep once per notch and clamps it between 1 and largestZoom. It then recomputes the shift so the point under the pointer stays put. Zoom 1 always returns the default view, so the unzoomed picture is exactly the original one and no leftover shift survives a zoom-in and zoom-out. For the same reason dragged does nothing at zoom 1. I prefer this to letting the shift drift and snapping it back later, because then "zoom 1 is the screen as drawn" holds by construction.

For clicking, drawSection fills an optional array of NumberBox, one per element. Each box covers only the digits, not the leading blanks of the I4 field, measured from the rounded text origin with graphicTextWidth and a height of 15. numberUnder treats right and bottom edges as exclusive. When boxes overlap, it picks the box whose centre is nearest the point, with ties going to the later element, which is drawn on top. When no box holds the point it returns 0. The prompt drawing and key echo split out of askElement so the keyboard path stays as it is beside the new pointer path. The window test harness probably also needs a window manager option to try this under xdotool.

The tests should pin down several things. At zoom 1 viewedPlace returns the input unchanged, compared with exact equality. Zooming three notches about a point leaves that point fixed, and a second zoom about another point scales distances from that point by zoomStep. Zooming back out from a dragged view gives zoom 1 with zero shift. Zooming out past 1 stays at 1, and zooming far in stops at largestZoom. A drag at zoom 1 has no effect, while a drag when zoomed adds dx and dy. For hit testing, the cases are the nearest centre among overlapping boxes, the tie in the middle of the overlap, the exclusive right and bottom edges, a point outside every box, and a zero element count.